In PseudoUniformSource, the conversion of a generator state to a uniform double is written out five separate times, and the comment explaining its rounding sits on only one of them. The conversion should be defined once so every fill path stays identical and documented.

PseudoUniformSource fills the buffer in two loops. The unrolled loop advances the state by one to four steps and writes Draw(x) * UniformScale for four states. The tail loop steps once at a time and writes the same expression. The note that this is one double multiplication, with the exact product rounded once, is attached only to the unrolled loop. If anyone changes the scaling in one place and not the others, the two loops produce different values for the same state. Then a buffer's content depends on where its length falls relative to the unroll.

I'll add a small helper in the anonymous namespace next to Draw. It maps a state to its value in [0, 1], and the comment moves onto it. All five sites will call it. I'm keeping it a plain function so the compiler can inline it. Nothing else about state advancement or StoreState changes. A test should check that filling buffers whose length is not a multiple of four, from the same seed, gives bit-identical values to the output before the refactor.